The growth chart panel has a few rough edges. The level axis gets stretched by the "nice numbers" rounding, so the curve does not start and end at the levels actually recorded, and its ticks fall on awkward values. The compare checkbox label is long and gives no hint about which earlier record it compares against, or why it is disabled when there is none. The hover readout separates stats with double spaces. The level axis should cover exactly the recorded levels with ticks on round levels. The checkbox should be short and explain itself on hover. The readout should use single spaces.

Right now Redraw sets the level axis range from minLevel to max(maxLevel, minLevel + 1). It then calls applyNiceNumbers on both axes. For the value axis that is fine. For levels it pads the range out to round numbers, so the plotted span no longer matches the record. I will drop applyNiceNumbers for the level axis only and keep the exact range. To keep the labels readable, I will switch the axis to QValueAxis::TicksDynamic with the tick anchor at 0. The interval comes from a small helper, RoundStep, which picks a step of 1, 2, 5 or 10 times a power of ten. The step must be at least (maxLevel - minLevel) / 6, which gives roughly six or fewer intervals. Because power starts at 1 and only grows, the step is never below one level, even when the span is tiny or zero. Anchoring at 0 keeps ticks on multiples of the step rather than on the first recorded level. The value axis keeps its 1.05 headroom and its nice numbers.

The checkbox text "淡色顯示前次記錄比較" is long for a control in the chart panel. I will shorten it to "比較前次" and move the explanation into a tooltip that ShowRecord sets on every call. When an earlier record exists, the tooltip says the faint dashed curve is the previous record and appends earlier_->title. When there is none, the box is already disabled, and the tooltip explains that recording growth once more enables the comparison.

StatValues joins the parts with a single space instead of two. The analysis test that checks the hover label at level 37 must expect single spaces, so that test changes too. A test could also check the tick interval for a known span, for example that a span of 1 to 60 yields a step of 10. It could check that the axis min and max equal the first and last recorded levels.